When the web front end listens on every address (0.0.0.0 or ::), the URL it prints contains that wildcard address. A browser on another machine cannot open it, so the user has to work out the host's real address and fix the URL by hand. It should print one usable URL for each address the machine actually has, each with its own one-time code. The fresh URLs printed on SIGUSR1 should follow the same rule. Passing "localhost" as the listen address is also refused today as "not an IP address", and it should work.

Right now `Listen` builds a single `site` string from `options.address` exactly as the user typed it, adding brackets for IPv6, then the scheme and port. `Url` and `TokenUrl` both add the base path and a code or token to that one string. So with `--web-address 0.0.0.0` the printed link points at 0.0.0.0, which is meaningless to a remote browser. In `Create`, the text goes straight into `QHostAddress`, which gives a null address for "localhost", so that name hits the "not an IP address to listen on" error. The `IsLoopback` helper elsewhere already treats "localhost" as a loopback address, so the two disagree.

I could try to guess one "main" address or use the machine's hostname. But I can't know which interface the browser is on, and hostname resolution is not reliable. So I will keep a list of sites instead. When the bound address is `AnyIPv4`, `AnyIPv6` or `Any`, I will walk `QNetworkInterface::allAddresses()`, skip link-local addresses, and under `AnyIPv4` keep only IPv4 ones. Otherwise the list holds just the bound address. I will build each URL from the normalised `QHostAddress::toString()` rather than the raw option text. Because a scope id makes no sense in a URL given to someone else, I will clear it before formatting, and IPv6 keeps its brackets. If the enumeration comes back empty, I fall back to 127.0.0.1 so the list is never empty. For "localhost" I will map to `QHostAddress::LocalHost` before the null check.

`Url()` becomes the first entry of a new `Urls()`, and each call to `Urls()` asks `NewCode` once per site, so every address gets its own code. One thing to watch is that the header says only up to 16 unused codes wait at a time. A host with many addresses, re-printed via SIGUSR1, could push older codes out, and I should check how `NewCode` handles that. `TokenUrl` keeps a single link, built on the first site.

Outside this file, the header needs the new declaration and `<vector>`. The program's startup printing and the SIGUSR1 handler should both loop over `Urls()`. I also want the signal handler installed before the URLs are printed, since whoever reads them may immediately send a stop signal.

Tests should cover these cases:
- Binding 0.0.0.0 prints no 0.0.0.0 URL and only IPv4 addresses, probably including 127.0.0.1, since loopback is not link-local.
- An IPv6 URL is bracketed with no `%scope`.
- A specific address yields exactly one URL with that address.
- "localhost" is accepted and gives a 127.0.0.1 URL.
- The codes on the URLs from one `Urls()` call are all distinct, and each one works.